Callers of the helper that strips the first "-" from a text (the ordering party's NIF, the beneficiary's clave) each have to declare and pass their own scratch string. That clutters every call site and invites a fresh allocation per order. The module should own that scratch space and reuse it from one order to the next.

Today sinPrimerGuion is a static member of ModuloPagos taking the text and a caller's std::string buffer. When there is no "-" it returns the text as is. Otherwise it rebuilds the text without the first "-" into that buffer and returns a view of it. cargarPartes declares a local sinGuion just for this, and validarClave in ModuloCSB34 passes its own clave_ member. I'd rather make it a non-static member that writes into a private sinGuion_ string kept by the module. That keeps its capacity across orders and takes the extra argument off the call sites. The cost is that the returned view is only valid until the next call, so the header comment has to say that.

Both callers use the result at once: rellenar in one, rellenarEn in the other. That looks fine, but validarClave needs a look once clave_ goes, in case other code reads clave_. Tests should pin down a text with no "-" coming back unchanged. They should also cover "12-345" becoming "12345", and that only the first "-" is dropped when there are two. And they should check that two calls in a row each give the right text when each result is used before the next call.